The benchmark program does not measure how long the spelling check of a long text takes. That cost should be timed in the full benchmark run and should also be runnable on its own, so spelling performance can be watched and tuned without waiting for every other benchmark.

Today main dispatches on its arguments. One form builds a data directory from args[2]. The "--sizes" form runs only sizeBenchmarks, optionally for one name. With no special argument it runs appBenchmarks, planBenchmarks, editorBenchmarks, pictureBenchmarks, printBenchmarks and sizeBenchmarks in turn. Nothing covers spelling. The shared header will declare spellingBenchmarks, implemented in bench_spelling.cpp, so main only needs to call it. I will put it in the full sequence right after editorBenchmarks, since spelling is an editor concern.

For a standalone run I will add a "--rechtschreibung" switch. It matches only when args.size() is exactly 2, so extra arguments fall through to the later checks instead of being silently ignored. It returns 0 after running. I place the check before "--sizes" so the two options stay independent. Unlike "--sizes" it takes no name argument, because there is a single spelling benchmark. To check the change, run the switch alone and confirm only spelling output appears. Also confirm the full run still includes every earlier benchmark plus the new one.